The platform sources are formatted inconsistently. Some functions sit entirely on one line, while others use a brace block. Long calls are wrapped at different widths, and trailing comments are aligned in different ways. The whole tree should follow one layout so that future diffs show only real changes. Behaviour must not change.

The spooler file is out of line with the rest of the tree in two places. ScriptedSpooler::Printers is written as a one-line body returning Installed. In CupsSpooler::Printers, the printers.append call with the brace-initialised PrinterInfo is wrapped at a narrow width, even though its brace-initialised argument fits on one line within the wider column limit the other files are moving to. The same pattern runs through the sibling files: one-line script wrappers such as Start, Stop, QueueAnswer and Shown, declarations wrapped too early, and comment columns padded to arbitrary positions. So the cause is the formatter configuration, not a single file.

I'll reflow everything through the formatter rather than edit by hand. That means expanding short function bodies into brace blocks, packing arguments up to the column limit, and re-sorting includes. Nothing semantic should move. The field order in the PrinterInfo initializer and the d.instance skip stay exactly as they are. A test can only confirm that the build and the existing spooler tests still pass unchanged.